When a raw file is opened, its first header is decoded. The first read request for that same record then decodes identical bytes again, because only read requests fill the remembered last header. The open should count as a decode, so the repeated work goes away. The header comments should describe the cache and its types correctly.

Today VOOpen goes through readHeader, which decodes into a local DecodedHeader and throws the result away. VOReadRequest keeps its own cache in lastHeaderBytes and lastHeader, so the first request after the open finds the cache empty and decodes the same bytes again. I want one helper that compares the raw bytes with lastHeaderBytes. It decodes only on a mismatch, decoding a copy because decodeHeader may swap the bytes in place, and it records accepted. Both the open and the read request will call it. Keeping a separate copy of the decoded header at open time would duplicate the cache logic, so I am not doing that.

A refused header is cached too, with accepted set to false. The open must therefore check accepted itself rather than a bool return. In the struct, the comment about the driver's handle sits above the HeaderBytesArray alias and belongs above VOFile, and the comment on the cache fields should mention the open. A test should show that a file whose header is refused still fails to open with the cannot-read-header message. It should also show that the first record reads the same as before.